If the import is killed after the day's tables commit but before the day is written into the history, the day can end up showing while the history never gets it. The pending mark is only set when recording starts, so that window stays open. Any later read of the history, including `rfpro history`, should record such a day before reading anything. That way the shown days and the history always agree.

Today RecordImportedDay creates the pending mark file itself, just before it opens the history and calls recordDay. ImportDay commits the day's tables earlier, in the same place it loads the odds. A kill between that commit and the mark leaves a committed day with no mark, so nothing ever records it. The kill test admits this: for kills seen late in the ranking, it accepts either history. I am moving the mark's creation into its own MarkDayPending and calling it in ImportDay right before day.commit(). RecordImportedDay keeps calling it too, since that path may also run without a prior mark.

The second gap is that only start-up and import consume the mark. A command like `rfpro history` reads the history through OpenDbAndHistory and would show it without the day. So OpenDbAndHistory should call RecordPendingDay on the store it has just opened. RecordPendingDay then takes an optional HistoryStore*. When that is null it opens its own store; when it is given, it is used as it is, which avoids deriving the key twice. A mark left by a failed import whose day is no longer the working one is handled by RecordMissingDay, which checks first. The tests should check two things. First, that `rfpro history` clears the mark and the history gains 20020105. Second, that the kill test now requires the history to have the new day exactly when it shows, which lets kRecordingStep go.